The generate-events tests for the window's button and input handling are long runs of single-value expectations. Related facts about one step, such as the capture being released and the button no longer pressed, or a disabled button refusing focus, press and hit tests, are checked one line at a time. The TestAnyInput sequence is split across five separate checks. This makes the tests harder to read as statements of behaviour, and a failure shows one value without the rest of the sequence. I want each scenario to read as one claim. The behaviour being tested must stay the same.

The fixture drives a probe window `w` with buttons such as `a`, and feeds it reports through `Feed`. In the pointer test, moving off a pressed button is checked twice: `CapturedButton()` must be null, and `a.m_state` must no longer be `kBtnPressed`. These are one fact, that dragging away cancels the press, so I will assert them together in a single boolean. The disabled-button case is similar. `SetFocus(true)`, `SetPressed(true)` and `HitTest` at the button's point must all fail, so I will fold them into one `EXPECT_FALSE` over their disjunction. `HitTest` returns a pointer, which converts to bool inside the `||`.

Combining them this way has a cost I accept. `||` short-circuits, so if `SetFocus` wrongly succeeded, `SetPressed` and `HitTest` would not run in that expectation. The assertion still fails, which is what matters. It also means the calls run in that order, left to right. A combined boolean also reports less than separate checks did. I still need to confirm that no later line depends on side effects of `SetPressed` or `HitTest` having run.

TestAnyInput gains the most. The sequence is: a move is not input, a key is ignored when keys aren't requested, a key counts when they are, a press counts, and each state is consumed by the query. I will push each result into a `std::vector<int>` and compare the whole thing against {0, 0, 1, 1, 0}. The last two queries are the same call, `TestAnyInput(0)` after one press, so a two-iteration loop expresses "ask twice". A mismatch then prints the full sequence, which shows at once whether consumption or key filtering broke. The old "consumed" failure message becomes a leading comment that describes all three rules. The order of reports and queries must not change, because consumption makes each result depend on the previous calls.

The stray blank line after the gtest include goes, to match how one of the sibling tests is being tidied. Other assertions in these tests, such as the Feed logs compared to `Log{...}`, already state whole outcomes and stay as they are. The expected values do not change, so the suite should pass unchanged.